The token service bindings written against the native runtime still unpack their arguments by hand. Each method reads positional slots like a[0], a[1] and a[2]. Each service also has its own `__init__` whose only job is to copy constructor arguments onto self. This boilerplate hides which argument is which and is easy to get wrong. The revoke service should read as plainly as its Python signature, with named parameters and no trivial init wrapper.

Today `RevokeTokenService___init__` only forwards to the shared `init_token_reader`, which stores `token_repository` and `client_aware_service` on self from slots a[1] and a[2]. `RevokeTokenService_revoke_token` pulls self, api_key and access_token out of `vrt::Args` by index before calling `read_access_token` and then `call_repository` with `revoke_token`. The verify service has the same `__init__` pattern, and the third-party integration service has a similar one of its own. So I am applying one convention everywhere. The runtime can bind declared params straight to handle arguments, and `vrt::store_parameters` can serve as the `__init__` body. That lets me delete the per-service init functions and the shared helper instead of keeping a thin wrapper.

The revoke body takes self, api_key and access_token as `py::handle` in the same order that `token_call_params` declares them. That param list is what keeps the binding correct. I will note the signatures beside `token_reader_params` and `token_call_params`. Behaviour should not change: the True/False result still comes from the repository, and the errors from `read_access_token` still propagate. A test should check three things. The constructor still sets both attributes. The `revoke_token` result passes through unchanged. An unknown api_key still raises `InvalidClientException` with "Client not found.".